The vehicle-kind checks are written as bare integers: 1 for trailer, 3 for semi-trailer, 4 for semi-trailer tractor, and so on. They are spread through the statics, chart, document and sample-vehicle code and the tests. Such checks are hard to read and easy to get wrong when someone edits them. Every vehicle-kind comparison should name the kind it means. Behaviour must not change.

In this file, `Statik` takes the sign of the first axle position from whether `d.nArt` is 1 or 3. `Grenzen` splits its logic on `nArt == 1`: in that case only the truck's rear share of the combination is checked. It also picks the coupling point `k` from `nArt == 3`: for a semi-trailer that is `P.L - z.dSattelVersatz`, and otherwise it is the towing vehicle's load-floor length minus the coupling distance minus `P.v`. A reader has to remember that 1 means drawbar trailer and 3 means semi-trailer. Other files repeat the same numbers (0, 2, 4 and a type 5), so the meaning lives only in people's heads.

I'll use the named `FahrzeugArt` constants that other files also use: `kAnhaenger` for 1 and `kAuflieger` for 3 here. Elsewhere the constants are `kZugmaschine`, `kStarrdeichsel`, `kSattelzugmaschine` and `kZugmaschineUntertyp`. `nArt` stays an int, and the checks keep working as comparisons against named values. I don't switch to a scoped enum, because the value is read into an `int` and also indexes `kArtText`, as well as being compared with `>=` and `<=`. A scoped enum would force casts at all those places. Each constant has to equal the integer it replaces, so every condition, including the `k` ternary, stays exactly as it is. I only rewrap the `k` ternary over two lines.

The existing statics and payload-curve tests should still pass. They now spell the kinds by name, which makes that check meaningful.